The drive-D folder synchroniser gets clean snapshots of the second hard disk's image only through the mount's poll. That poll asks the machine for a snapshot under the machine lock and hands it over, at most one between two polls. So the guest's committed writes reach the host folder only on the poll's schedule, and the handover sits on the emulation side. The synchroniser should be able to read, from its own thread and whenever its pass runs, the latest image state in which DOS has written out everything. Reading it should not take the machine lock. The mount should still log when the guest keeps the disk dirty for too long.

Today `DriveDMount::Poll` locks the machine and, when the synchroniser wants an image copy, calls `TakeCleanSecondDiskCopy`. That call returns kTaken, kWaiting or kCurrent. `PassImageCopy` then offers the bytes and file stamp to `folder_sync_` on kTaken, and times how long the state stays kWaiting. The copy is requested at one look and taken at the next DOS safe point, so it reaches the synchroniser a poll later. Poll rate and copy rate are coupled, and the poll thread carries each copy's bytes across.

I want the machine to keep one long-lived copy of the second disk's image instead. `KeepCleanSecondDiskCopy` returns a shared `CleanDiskCopy`. At each DOS safe point where the disk is clean, the copy is brought up to date by the sectors written since. A reader copies it out on any thread through `ReadIf`, passing a predicate on the file stamp so it only takes a state it wants. I register that reader on the synchroniser once, in `Start`, capturing the shared pointer. The machine returns no copy without a second disk, and the lambda must then report false. I prefer this to keeping the per-poll handover with a faster poll, because the copy's freshness should not depend on the mount's polling at all.

Poll keeps only the question of whether the copy lags. `SecondDiskCopyWaits` is false when nothing is pending, and also when another writer changed the file. `TellCopyWait` keeps the existing waiting-since timing and resets it when the copy no longer waits. On the machine side the copy must restart whenever the disk's contents are loaded anew, both on `AttachSecondHardDiskImage` and after a successful `Reload` in `SwitchChangedHardDisk`. Otherwise stale sectors would survive in it. That step replaces the old resetting of the `clean_copy` fields. The safe-point hook updates only when something is pending and the disk is present, not dirty, and not marked as changed by another writer. `hdd1` probably becomes a disk type that carries the copier, which is why `ContinueDiskComparisons` needs a cast to build its list.

Tests should pin several behaviours. After the guest writes and DOS's buffers are clean, a safe point updates the copy. While a buffer is dirty the copy stays behind and waiting is reported. `ReadIf` refuses when the predicate rejects the stamp. A reload resets the copy to the new file. The DOS drive-table setup the existing refresh tests build moves into a shared support helper so these new tests can reuse it.